Chapter 6's test checks bar readouts for only a handful of bars: five in the readout table, a few names in the keyboard walk, and one spoken name. If any other bar had a wrong figure, colour, name or arrow row, or a readout too narrow for its text, the test would still pass. The file also keeps its own page-tidiness loop and picture saving, which the shared look and audit tests now do for every chapter. Every bar on both charts should be checked, and the chapter's own copy of the tidiness check should go.

Today barReadout runs five rows. Each row points at one bar and compares the readout text, the label's colour and the arrow rectangle, with the arrow's y given per row. barGeometry goes over every card of both charts, minimum and constant, and checks each bar's rectangle and colour, but it never points at them. The keyboard walk builds the expected accessible name from the last character of the object name and the step count, and at the end it checks one spoken name for Loan05. pagesAreTidy walks pages 1 to 8, runs untidy on each and saves a picture when QUENMARK_SHOTS is set.

So most bars' readouts are never seen. The arrow rows in the table fit a simple rule: 25 for card 1, 53 for card 3, 67 for card 4 and 81 for card 5, which is 25 plus 14 for each card after the first. With that rule I can check the arrow for every bar instead of listing rows. I'll fold the readout checks into the loop that already visits every bar, and rename it everyBar. For each chart it first goes to a page where both bar sets show: page 5 for the first chart and page 8 for the payoff chart. Then it points at each bar and checks four things. The accessible name must be "Card n, minimum/constant payments:" followed by the label's current text, so the name and the readout cannot disagree. The label must be in the bar's colour. The text's horizontal advance must fit the label width. The chart's arrow must sit at 8, 25 + 14·(n−1), 11 by 7. The two label geometry checks move to the top, because after pointing the labels are in use, and they were only ever fixed rectangles anyway.

barReadout stays, cut to the two cases a user meets first: Card 1 on page 3 and Loan1 on page 5. It pins the exact figures "$3,936.39" and "$1,564.17". everyBar only ties the name to whatever the label shows, so without these rows a wrong figure everywhere would pass. Because both remaining rows are on the first chart, the payoff branch and the arrowY column go away. The keyboard walk now only asserts that each name ends with the readout. It still checks the visiting order and the step back to "$836.20". The full name format and the Loan05 spoken name are now checked by everyBar for every bar, though there it reads accessibleName rather than spokenName. Whether tst_audit covers what a screen reader actually hears still needs a look before I rely on it.

In the background test I replace pointAt with its third argument true by the shared jumpTo helper. That says what the step means, a jump rather than a glide, which would cross bars on the way. I need to confirm that jumpTo does the same move.

pagesAreTidy goes from this file. The header comment says tidiness and names are checked for every chapter by tst_look and tst_audit, and the chapter 2 look test drops its own page loop the same way. One edge case is that the old loop pointed at Card1 on page 5 before checking, so the page was checked with a readout showing. I should make sure tst_look or another chapter 6 check still covers page 5 with a readout up. Otherwise that state is no longer checked for tidiness.

The new test has to pin, for all twenty bars, their geometry and colour, their name built from the live readout, the readout's colour and fit, and the arrow row. A width failure will not name the bar, since the loop's width check is a bare QVERIFY with no message.